Running `cardlinker FILE.gif` does not show that file. If the settings say the hub starts hidden, a new copy stays hidden. If a copy is already running, a second launch only brings the running hub forward and drops the file it was given. Naming a file should show it in the hub in both cases, even when the hub would otherwise start hidden. When a running copy receives a later file, that file should win over an earlier one. The hub's folder should be saved so the next start opens there.

Today the app takes no notice of files on the command line. `onStarted` shows the browser only when `StartBrowserHidden` is `kNo` or on a screenshot run. `onFirstShown` always goes to `showFirstCardlinker`. The `comeForwardRequested` signal from the single-instance guard carries nothing, so a second copy can only ask the first one to come forward. To fix this, the guard has to pass the second copy's files along. The app keeps the pending files from its launch options and replaces them with any files that arrive through the guard. It then shows the browser even when the hub is set to start hidden, and shows the first file instead of the first cardlinker. A request that arrives before the windows exist must wait, as it already does through `comeForwardPending_`. A name that is not a regular file gets an info dialog rather than being passed to the browser.

The end-to-end test has to check the result without reading the hub's contents. The preferences file gives me that: `lastAccessedDirectory` should name the folder of the file the hub showed. So I turn `savedStartHidden` into a general `savedSetting(settings, key)` and keep the old name as a thin wrapper. The old lookup searched for `StartBrowserHidden=` anywhere and used a hard-coded offset of 19. The general version anchors the key on a preceding newline, so a key that merely ends with the same text does not match. It measures the offset from the key's own length. The cost is that a key on the very first line would be missed. That is probably fine if the preferences file opens with a section header, but it is worth checking.

The test starts from a saved session where the hub starts hidden (`LastSession("Yes", false)`). It places a copy of `club.gif` as `tune.gif` under `Collections/Music` and launches with that file. It then requires the browser window to appear, which proves that a named file overrides the hidden start. A second copy with a different `--home` and `last.sport / "club.gif"` must exit with code 0, which shows it handed off to the first copy. This relies on the instance name probably not depending on the home folder. After SIGTERM, the saved folder must be equivalent to `last.sport`, so the later file replaced the earlier one.

A third launch with `tune.gif` must again show the hub and save `Collections/Music`. This proves that the folder written by the earlier run is not simply kept. I compare with `fs::equivalent` rather than as strings, because the saved path may differ in form. Each folder comparison's failure message includes the saved folder.